The point-patch editors keep every result row in an in-memory item model and filter by hiding rows, so large tables are slow and memory-hungry. I want their result tables backed by the lazily-read table model instead. For that, the per-column search fields must narrow the query itself, matching letter case as typed, on every database we support. Batch edits need to read the selected rows in the order and filter the user sees. A write must refresh cells without losing the view's selection. Export must still cover the whole table. NULL cells must come back as null, not as empty text.

Today the table model narrows rows only by one filter text, optionally tied to a column, which `filtered` turns into a `textMatch` condition. Whether the model counts as filtered is decided by `m_shape.filterText.isEmpty()` in three places: `startCounts`, `settleFirstWindow` and `countArrived`. Each uses it to decide whether the matching count can double as the total. The patch editors' per-column search boxes have nowhere to go in this model. If I add them without touching those checks, a table narrowed only by column texts would take its matching count as its total, which would be wrong.

So I'm adding a list of column/text pairs to `Shape` and appending one condition per pair in `filtered`, only when `withFilter` is set. That way the unfiltered total query stays as it is. A single `isFiltered` helper replaces the three `filterText` checks so they cannot drift apart again. The condition has to be a case-sensitive substring test. LIKE is tempting, but it ignores case under common MySQL collations and for ASCII in SQLite. Typed `%` and `_` would also need escaping. Instead I pick by dialect. On MySQL it is `LOCATE` over `BINARY` casts. On PostgreSQL it is `STRPOS` over a `TEXT` cast, so numeric columns still match by their text. Everything else gets `INSTR`. The text is always bound as a parameter. `containsText` is static and looks at the default connection. I assume the model reads through that connection, but I still need to check that.

`setColumnTexts` drops empty texts and out-of-range columns first, so clearing a box does not count as a change. It then compares the result pairwise with the wanted shape and returns early when nothing differs. If something did change, it hands the new shape to `reshape`, which already knows whether to reread the first window or everything. Order matters in that comparison. The same texts in another order trigger one extra read, which I accept.

The editors also need a few more things from the model. Batch operations work over selection ranges rather than index lists. They need a statement that reads chosen columns for `count` rows from `first` on, under the current order and filter, so `rowsStatement` reuses `filtered` and `orderBy` with LIMIT, plus OFFSET when `first` is positive. `heldRow` returns a stored row only if its window is already held, so callers can avoid a read. After a write, `rereadInPlace` clears the windows and their use record and takes the current data generation. It emits `dataChanged` over every row instead of resetting, so row positions and the view's selection survive. Export of the whole table gets `unfilteredCopy`, a fresh model on the same definition and condition.

Two smaller fixes go along. `data` currently passes a null stored text straight through as text, or on into number handling, so NULL looks like an empty string. Returning an invalid QVariant keeps NULL distinct. `countOver` opens, uses and closes a uniquely named connection by hand. `OrvDbDesign::rowsApart` probably does that work already, so the count becomes one call that takes the first result's error and value. The patch dialogs and `OrvBatchEdit` move from `QStandardItemModel` to the abstract model interface. Selection comes from `SelectedRows::ranges`, and the old hidden-row pruning and re-sorting go away because the model orders rows itself.

Tests should pin down a few behaviours. Column texts that differ only in case exclude rows. A table filtered only by column texts keeps its unfiltered total apart from its matching count. Setting an empty text, or the same texts again, causes no reread. NULL cells yield a null variant. `rowsStatement` returns rows in the order the view shows. Since reads happen off the GUI thread, the tests need to wait until no model is still reading before they check results.